A consultation with a large result makes the process hold the same table several times over: the query object, the consultation window and the grid each keep their own copy, and that memory stays taken after the window closes until the next consultation. The window should show and use one copy of the result, and the memory should go back when the window closes. Downloads must still be checked against the byte sizes the portal published.

Today mostraResultado copies consulta.Consulta() into the window's TabelaConsulta_ and then passes it to m_modelo->CarregaConsulta, which probably keeps its own prepared copy. The query keeps its m_tabela as well, so a result of tens of megabytes exists about three times. Parsing adds more, since leResposta and leRegistros split the answer into QStringLists before building rows. I plan to have the query hand its table over by move, leaving it empty, and pass it by value into CarregaConsulta so the model holds the only copy. TabelaConsultaAtual then returns the model's table. Parsing should read through QStringView splits, so that the table's fields and the count's text are the only strings it makes.

The catch is tamanhoPublicado. It reads the bytes from the query's table, because the grid rewrites the size into kilobytes. Once the query gives its table away, that lookup returns nothing. So at fill time I keep a per-row list of the raw Tamanho values and compare the Id against the grid's own text. I also add a check for a negative row. The destructor clears the model and the list, then gives free memory back to the system. Anything else that reads classConsultar::tabela() after the fill still needs a look. Tests should check that the query's table is empty after the fill and that the window's table matches the grid. tamanhoPublicado should give bytes for a matching row and be empty for a wrong Id or a row out of range.